The test helpers that wrap libjpeg cannot yet produce the streams or reference output needed to check the library's own JPEG decoder. Encoding only supports restart intervals counted in MCU rows. It cannot set a restart interval counted in MCUs. Decoding always goes through libjpeg's colour conversion and smoothing upsampling, so there is no way to get the raw component samples a stream carries for comparison. I want both: MCU-granular restart intervals when encoding, and a reference decode that returns unconverted, replicated component samples with the fast integer IDCT.

Right now LibjpegEncode maps EncodeOptions onto jpeg_compress_struct. It sets restart_in_rows from restart_rows, so a restart marker can only fall at an MCU-row boundary. LibjpegDecode reads the header and optionally overrides out_color_space. It then decodes with libjpeg's defaults: colour conversion, fancy upsampling and the default DCT method. Checking an independent decoder against that output mixes in conversion and smoothing differences that have nothing to do with entropy decoding or the IDCT. Restart handling in the middle of a row also goes untested.

For encoding, I add a restart_mcus field next to restart_rows and assign it to restart_interval. Per the header, 0 means none. Libjpeg lets restart_in_rows override restart_interval when it is set, so combining the two is probably meaningless, and tests should set only one. For decoding, I don't want a second copy of the setup and error-handling boilerplate. I move the body into an internal LibjpegDecodeWith that takes a components_only switch. LibjpegDecode and a new LibjpegDecodeComponents become thin wrappers. In components mode I set out_color_space to jpeg_color_space so nothing is converted, turn off do_fancy_upsampling so subsampled chroma is replicated, and select JDCT_IFAST. All of this happens after jpeg_read_header and before jpeg_start_decompress, where the settings take effect. The components path passes -1 for out_space, so the override is skipped and nothing conflicts.

The header declaration needs a comment that spells out these semantics. A test should check that a 4:2:0 YCbCr file decodes to three components at the output dimensions without turning into RGB. It should also check that a stream encoded with a restart_mcus value that isn't a multiple of the row width still decodes.